Two problems in the bar-request failure tests. First, a chart can wait for ever on a series that holds no bars. Older history bars sometimes arrive for that series, because they answer a series that a replay's start or stop replaced. Those bars are not the series' own, and the waiting chart should be told straight away that its request failed, so it can ask again. The stale bars must not be adopted. Second, on a busy machine requests queue up, and 30-second waits in these tests fire before a legitimate answer comes.

The listener's WaitNotice gives up after 30 seconds by default and returns 1. That bound is meant to catch a request that is never answered. Every accepted request is answered eventually, but requests queue behind one another. On a loaded machine an honest answer can take longer than 30 seconds, and the test reports a hang that is not one. I'm raising the default to five minutes. That still catches a real "never answered" case without tripping on a slow queue. The neighbouring test files are being loosened the same way, with a shared five-minute bound for logins and loads.

The behaviour I want pinned down is the stale answer. A series with no bars can receive history that was really requested for an earlier incarnation of the same key, one that a replay start or stop replaced. Those bars must not become the series' data. The chart waiting on the series still needs a notice, though. Otherwise it sits silent and never re-asks. The notice should be DC_BARS_FAILED, and it should come immediately rather than whenever the series' own download finishes. Whether the centre's delivery path does this today, and what it needs to change, still needs a careful look on that side.

To make the test deterministic I won't try to trigger a real replay race through the simulator. After logging in, I delay the simulator's store with a fault so the chart's own answer stays away. Then I request day bars, count 1, wanting 100, and get DC_ACCEPTED. Next I build a DC_HistoryResult by hand. It uses the contract's key from GetContractKey, which means pulling in the ContractKey header. It carries PERIOD_DAY, count 1, one bar and Newest false. I hand it to centre->DeliverHistory. The notice is sent on the calling thread, so I can check the listener's flags under its lock right away. I don't wait: a late notice would be exactly the bug.

After that, asking again must be accepted with an empty Bars vector. That proves the older bars were not taken. One more edge matters for test isolation. The chart's own delayed request must still be answered, so the history task is free for the next fixture's centre. So I clear the fault and wait for the next notice. Any flag other than the time-out value 1 will do, because the delayed download is expected to end with the request's time-out, which may be a failure.

The test therefore pins three things. The waiting chart gets an immediate DC_BARS_FAILED. Stale bars are never merged. The original request still ends in some notice. Alongside this, the series and history-task tests cover related points. One checks that quotes released before a replayed history still count when they are fed again after it. Another checks that a stopped task, when started again, answers from a fresh store.